The part list screen and the UI controller tests use very generic file-local names, a phone check called `isPhone` and a test fixture called `Stage`. Other sources probably define helpers with the same names, so these risk clashing when sources end up in one translation unit, and they are hard to search for. I want these helpers to have names that say what they are for, with the phone and tablet behaviour of the part list unchanged.

Today the part list controller has a file-local helper, `isPhone()`, that asks `Device::currentDevice()` whether the interface idiom is phone. Three places depend on it. `refreshChart` builds the pie items and then returns early on a phone. On a phone, `stylePieChart` takes the chart's container out of `outlets.stackView` and hides it. `didSelectRowAtIndexPath` skips `highlightAtIndex` on a phone. The name is generic enough that other sources in the project probably have their own `isPhone`. If files are ever compiled together, for example in a unity build, these file-local definitions would collide. The controller test's `Stage` fixture has the same problem. Making these helpers static or moving them to a shared header would not fix a clash inside one combined translation unit. Sharing one idiom helper across the project would also tie this screen to someone else's definition. So I'll give each helper a name scoped to its purpose: `partListOnPhone` here and `ControllerStage` in the test.

This is a pure rename, so the body of the check stays exactly as it is. The care needed is to update every call site, all three here and every `Stage s` construction plus the constructor and destructor in the test. Otherwise the build breaks or quietly picks up another definition. Other files may declare similar names, and those still need a look. The tests that matter are the ones that run the part list with the phone idiom and the tablet idiom. On a phone the chart container should be hidden and never updated or highlighted. On a tablet it should still receive data and highlight the tapped row.